When a share (FUSE, NFS or SMB) stops answering, the editor's window can still freeze. Opening a file to look at it is already done off the window's thread, but closing those descriptors, taking or testing the file lock, and changing the file's write flag are not. On FUSE a close waits for the file system's flush, and on NFS a lock asks the server, so any of these can hang the window just as an open could. Starting a save can hang it too. Every such step should leave the window answering.

The opens are already protected. `openToLook` runs its open through `carriedCall` under the name `lookName` gives the descriptor, so a hanging share holds a carried thread and not the window. What happens after the open is not protected. Every `::close` in this file runs directly: in `CannotBeReached`, `LockHeldElsewhere`, `HeldFile::Open`, `IsVersionAt`, `HoldsBytesOf`, `SureLookReadsBytes`, the name lookups, `takeDescriptor`, the destructor, `isLocked`, `setLocked` and `letGoWhereCloseWaits`. The `flock` calls in `LockHeldElsewhere` and `takeLock` run directly too, each wrapped only in `Uninterrupted`, and so does the `fchmod` in `changeFlag`. On FUSE, close(2) waits for the daemon's flush. On NFS, flock(2) goes to the server. Either one can block the caller for as long as the share hangs.

My plan is to carry these calls the same way the looks are carried. I'll add two small helpers so the call sites stay short: one that closes a descriptor through `carriedCall(lookName(fd), …)`, and one that runs `flock` through it. The `fchmod` in `changeFlag` is used in only one place, so I'll wrap it in place and keep the `calls().fchmod` hook. In `LockHeldElsewhere` I'll also switch the plain `::fstat` to `sysFstat`, which the rest of the file already uses.

Close needs different handling from the others. `flock` and `fchmod` stay inside `Uninterrupted`, because on EINTR they simply did not happen and can be tried again. A close must never be retried. A close that reports EINTR has still released the descriptor, and by then the number may already belong to something else. So the helper runs `::close` exactly once and ignores what it returns. If the carried call is given up, the close keeps running on its own thread and finishes when the share answers. That is fine, because no caller uses the descriptor after closing it. In `takeDescriptor` the swap still happens before the close, and `letGoWhereCloseWaits` still sets `m_fd` to -1 and clears `m_hasLock`.

Errno needs care. `takeLock` and `LockHeldElsewhere` read `errno == EWOULDBLOCK` right after the lock call, so I still need to check that `carriedCall` passes the worker's errno back to the caller. That includes the case where the call is given up, where the caller should see an unreachable error rather than a stale value. `IsVersionAt` already saves errno before closing and restores it afterwards, so a carried close there cannot change what the caller sees.

The same hang exists in saving, in another file. `WriteFileWhole` calls the device's `begin` on the window's thread, and `begin` opens the new file and looks at the target and its folder. That call has to move inside the carried job, and its result has to be recorded on the shared travel state. A failed begin then has to be reported after the job returns, through a small helper split out from the present `begun`. A job left behind on a hanging share should release its new file when it ends, so the half-made file is removed by the time its end is reported.

The tests should pin down each newly carried point. The slow-link save test gets a case that hangs while the new file is made (a new step in `HangingWriter`, placed at `begin`). It should check that the window stays answering and that cancelling ends the save, as the existing write, sync and replace cases already do. For the descriptor work, a test with a link that hangs on close or on lock would show whether the window keeps answering and whether a given-up close ever finishes. I need to check whether the test harness can hang those calls before promising that test.